The drill screen's display code should only show state, but today three of its functions change it. ShowRound advances the round counter TestNo. ShowChoiceLine sets the expected answer AnsWord. ShowScore computes BatchScore, which the next batch's scan reads. So redrawing the screen can change the course of the drill. Showing should never change drill state, and that state should be set where the drill's course is decided.

Right now ShowRound increments ctx.drill.TestNo before it writes the caption. ShowChoiceLine clears d.AnsWord, then sets it from the last gap's word with underscores turned to blanks and cut to kLineBytes. ShowScore returns early when BatchCount is not positive, and otherwise stores OkCnt * 100 / BatchCount into BatchScore before it displays the score. The header even admits that ShowScore sets the batch score the next scan reads. Calling any of these twice, or only to refresh the screen, would skip a round number or recompute state.

I'll make all three read-only. ShowRound just shows TestNo. ShowChoiceLine only writes the empty brackets. ShowScore takes a const DrillState and displays BatchScore. The state work moves to the course code. It gets a round-starting step that increments TestNo and then calls ShowRound. EndPass sets BatchScore through a helper and then calls ShowScore, and only on a non-review pass, as before. When BatchCount is 0, the helper keeps the old BatchScore, matching today's early return. StartChoiceQues sets AnsWord from the answer's words before it shows the line, and the bank check can reuse that same expected-pick logic.

A few edges need care. A sentence with no gap must still leave AnsWord empty. Every caller of ShowRound probably has to switch to the new round step, or TestNo stops advancing. ShowScore now shows a zero-count batch's stale score where it used to bail out early, and that needs a look. Tests should pin down that TestNo goes up once per round, that AnsWord matches the old cut-and-unblanked word, and that redrawing leaves the state untouched.